The iPod Transfer window has no limit on the size of the iPod notes it handles. If an iPod's Notes folder holds a file far larger than a note may hold, View and Import to Mac try to take it in like any other note. That risks a long stall or a note the editor can't hold. Such a note should be refused before it is read, both when viewing and when importing. Each refusal should beep and show a message that names the limit. No viewer opens and nothing is added to the note list.

In the iPod window tests, the open() helper opens the window through the string-keyed opener, platform::openWindow("ipodexportwin", main), and then fetches it with SharedWindow<ipodexportwin>::existing(). Other tests in the suite are moving from that registry to a WindowLinks object with named requests; the commands test, for instance, now records "ipod" and "preferences" requests. So this fixture should open the window the same way the app does, with windowLinks().openIpodWindow(*main), and stop including the registry header. Because the helper no longer gets a success flag back, it has to check that the shared window exists and return it.

The real need is a size guard on iPod notes. Both the View button and the Import to Mac button read an iPod note file into memory. The check belongs before that read, against the file's size on disk. Reading the file and cutting it down afterwards would still pay the full cost of the read, and it would silently drop text. Refusing leaves the file untouched on the iPod. The message should come from one place in the window, built from the note's name and store::NoteLimit::Length, so the view path and the import path say exactly the same thing. The comparison is against store::kMaxNoteLength. It probably uses the byte size of the file while the limit is about length, so I need to confirm which unit the other refusals in the store use and keep them consistent.

To test this without writing a huge file, I write a one-byte note and then call QFile::resize to kMaxNoteLength + 1. That makes a sparse file, which can only be refused if the check looks at the size rather than the content. The test needs a normal note already in the list, so it can show nothing was added. It selects the iPod row and clicks View: exactly one message should appear, the expected refusal, and no ipodviewer window should exist. It then clicks Import to Mac: the same message should appear a second time, services should record two beeps, and the list should still hold one note.

Anything else that imports note files, such as pasted text, dropped files or legacy notes, should probably share the same limit and message wording. The new long-input tests elsewhere suggest that work is happening alongside this.